The source files have no machine-readable licence marker. Anyone packaging the library, or scanning it for licence compliance, has to guess at the terms file by file. Every source and header file should declare the project's BSD-3-Clause licence at its top in the standard SPDX form. A few over-long declarations should also be wrapped to the project's line-length limit so the files stay consistently formatted.

Today the Householder reduction source starts directly with its descriptive comment about F01AJF and F01BCF. Many other files in the tree, including tests, headers and gateways, likewise start with a comment, an include or a pragma, and none carries a licence tag. The fix is mechanical: put a single SPDX-License-Identifier: BSD-3-Clause comment as the very first line of each file, above the existing header comment, include or pragma once. I prefer the one-line SPDX tag over pasting the full BSD text into every file. Tools recognise the tag, and the full text can live once in the repository's licence file, which I still need to check exists. In headers the tag goes before pragma once, which is harmless.

While touching this file I also rewrap two signatures that run past the line limit. One is fused_product, with h moved to its own line. The other is tridiagonalise, with want_q and its default of true moved. The same goes for hermitian_tridiagonal's definition elsewhere. These are whitespace-only edits, so parameter order and defaults stay unchanged and no behaviour shifts. A test would be a check that every source file's first line is the SPDX tag, plus a normal build and test run to confirm nothing else moved.